Opening a page that is one very long line is slow. Greying every continuation mark where the line is cut into rows costs more than the rest of the work. The marks should still look grey wherever the user can see them, including after scrolling and after editing.

Right now pushView clears the ContinuationIndicator over the pushed range. It then calls SCI_INDICATORFILLRANGE once for every mark in the new text. On one long line that means a huge number of Scintilla calls, almost all for rows nobody is looking at. I want to keep the clear but drop the fill loop. Instead, in a paintEvent override, I grey only the rows on screen plus one on each side. A line's last row is skipped, since it has no mark. So is any mark that SCI_INDICATORVALUEAT already reports as grey. Filling an indicator asks for a repaint of what is about to be painted anyway, so I turn on WA_UpdatesDisabled on the viewport while I fill, to drop those requests.

Another thing needs fixing. applyFont clears indicators without choosing which one is current. Now that the current indicator might be ContinuationIndicator from greyVisibleMarks, applyFont must set StrikeOutIndicator first. A test should build a line of sixty times the Limit and check that every row on screen has a grey mark after a repaint. It should then type near the end and check the rows just before the long line's last row.